Screen reader users of the main window should meet its parts in the order they appear on screen: the tool bar's filter field first, then the Devices table, then the footer link. The accessibility tree should follow that order, and a test should catch any regression.

The screenReaderTree test currently checks that each expected accessible exists. It finds the status text, the "Finderly 1.0.0, " footer link with the site appended, the Filter editable text, and the Devices table, and it checks that the table's parent is the root. It never checks the order in which these come up in the traversal held in `found`. So a screen reader could announce the footer before the table and the test would still pass. The order probably depends on how the widgets are laid out or parented elsewhere, and that code still needs a look in case it has to change too.

I will keep the footer's interface in a variable, as is already done for filter and table, instead of testing it inline. Then I will compare the indexOf positions in `found`: filter before table, and table before footer. Checking relative order, rather than fixed indices, lets unrelated accessibles such as the status text sit anywhere without breaking the test. Each interface is verified non-null before its index is compared.